When the dimension panel is opened for a line read from a file, it offers no computation. The compute button is already hidden, but the help text, the precision slider and its labels still appear. Hide all the computation controls in that case and keep the result area visible.

Right now refresh() hides only compute_ when model_->offersComputation() is false. The help label, the precision label and slider with their bad/good labels, and the two separator lines are all added straight to the page column. So a line dialog still shows a help text and a precision slider, and the user cannot act on either. I can toggle each widget on its own, but that is easy to get wrong when a control is added later. Instead I will create one container widget, computation_, that owns the help, precision row, compute button and separators, and hide that single container. The result labels stay as children of the page so they keep showing. The stretch moves into the container too, and I still need to check how the layout looks when the container is hidden.

The header needs the computation_ member and a helpLabel() accessor for tests. The LineDialogNeverComputes test should check that the help label and slider are hidden and that resultAdLabel stays visible.